The content generator can draw the three existing critters and their rooms, but it has nothing for the new puzzle room's bunny patient. It also has nothing for the pictures of the arcade games, the light lab and the star watch. Those screens need drawn art that every build generates the same way. The art should reuse the small drawing pieces and faces the critters already use, so the new screens match them in style.

The drawing helpers shared across this header today are Label, Heart, Star, ToolIcon and the three critters. In the critter drawing file, Line, Arrow, the Mood enum and Face sit inside an anonymous namespace, so only that file can use them. The new game pictures will probably live in a separate source file, reached through an AddGamePictures function that appends PictureJob entries. That file needs lines, arrows, faces, button faces and room walls. So I am moving Line, Arrow and Face out of the anonymous namespace, moving the Mood enum into this header, and declaring the lot here. I am also declaring Sparkle, ButtonFace and Wall, whose definitions I still need to write or expose from the drawing sources. I prefer sharing these helpers to copying them into the new file, because copies would drift apart in style.

One edge case is Face's default argument, eyesWide = false. It has to live only on the declaration here and be dropped from the definition, or the compiler rejects it as a redefined default. The Bunny declaration matches its new definition, which takes a stage and a pose like the other critters. The bunny's sounds and voice are already added in the sound recipes. A test should check that AddGamePictures produces its jobs, that the bunny renders for all three stages, and that the output is the same from build to build.